When a cut sits at the edge of the board, its gap is painted past the board's outline onto the grey background around it. With strips across, a cut in the first column paints board colour left of the board's edge. With strips down, the gap above a first-row hole sticks out above the top edge. In the first and last columns it also spills sideways. The board should look the same wherever a cut is made: a cut's gap must stay inside the board, with only the background showing outside it.

Today a cut's gap is probably painted as a fixed patch of board colour around the point between two holes, and it is not limited to the board's area. For strips across, the board's left edge is the centre of the first column. A cut at hole (1, 5) paints its gap about half a hole to the left, past that edge. The current test even expects board colour at (1, 5, -0.56, 0), which locks in the spill. Strips down have the same problem at the top. A cut in the first row paints its gap above the top edge. In columns 1 and 15, whose outer halves lie outside the board, the gap spans the whole column width and crosses the side edges too.

Handling only the first column, as the old test name suggests, would leave the top edge and the last column wrong. I would rather limit every gap to the board's extent, so that each edge and corner case is covered by one rule. I still need to check how the gap rectangle is worked out before deciding where that limit goes.

The test should cover both orientations. For strips across, the area left of the edge should be grey at both -0.56 and -0.45, while the strip to the right stays intact. For strips down, I clear Check1 and rebuild with InitKelm, then cut (6, 1), (1, 6) and (15, 6) and clear Picture1. Above (6, 1), the gap shows board colour at -0.45 and grey at -0.56 and -0.6. At (1, 6) only the inner half (+0.15) shows board colour, and (15, 6) is its mirror. The uncut neighbour at (7, 1) must still show strip at -0.45.